Packing from a JSON file or stream is slower than it should be. The JSON is turned into a document and then decoded, and a stream is parsed while it is being read. I want pack to read the JSON faster, and the package it produces and the errors it reports must not change. A fuzz check should confirm that the faster reading matches the existing reader.

Right now the pack command's run() handles two kinds of input. A stream is parsed as it is read, so a bad or endless stream is refused at its first fault. A file is mapped and given to application_from_json as a string_view. The faster parser reads ahead in wide words, so it needs zeroed bytes past the end of the text. read_input now guarantees INPUT_PADDING bytes after every input. For a copied stream it grows the buffer. For a mapped file it reserves an anonymous region and maps the file over it, which leaves spare zeros either in the tail of the last page or in an extra page. So in this file I call application_from_padded_json on the input text. The stream path now also reads into memory first, but it still stops at a byte that no JSON text contains. I also update the comment to say so.

I want the build to fail if the padding ever shrinks, so I add a static_assert that INPUT_PADDING is at least JSON_TEXT_PADDING, since the two constants live in different places. Edge cases are an empty file and a file whose size is an exact multiple of the page size, where the extra page provides the padding, as well as a prefix extent. The fuzz target should check that application_from_json gives the same result, success or error, as decode_json_exactly.